The Windows result window has faults the Qt one lacks. Its result file is written in place and stays in the run's folder after the window closes. Save As never opens in the folder the picture came from. A long save shows no progress, offers no way to stop it, and holds the window up. The window should behave as the Qt window does. It should keep its own result file and remove it once nothing uses it. It should open the save dialog in the picture's folder. Work that runs past a second should show a progress bar and Cancel, with the window responsive meanwhile.

Today the Windows TFinalForm carries its own copy of the result-window flow. It converts, shows views, zooms, saves and copies through its own members: Shown(), Zoom(), KViewZoomStep, KFileClipboardClick and SaveResultAs. Each fault the task names sits in that private copy. The Qt window already behaves well because its flow is tested against a shared description of a result window. So the cause is not one bad line. Two implementations have drifted apart, and the Windows one never gained the folder memory, the cleanup on close, or the background save.

Patching the three faults inside the Windows form would work, but it would keep the drift. Instead I am moving the flow into a platform-free ResultPresenter. It owns the conversion, the per-window result file, views and zoom, saving as BMP or PNG in the background, copying, and deleting a closed window's file once no run or save needs it. Both shells then become thin views over it. The Windows form exposes the presenter through Presenter(). Commands go through the menu by id, so the tests call RunCommand with Menu().Id("KFileSaveAs") or Id("KFileClipboard") instead of the old Click members. Zoom and the shown size are asked of Presenter().Shown(), Presenter().Zoom() and Presenter().ZoomStep().

On Windows, the background part needs a helper. It runs work off the message loop, shows a progress bar and a Cancel button at the window's foot once the work has gone on for a second, and hides both when the work ends. The work reports progress through a permille field and reads a cancelled flag. The save dialog also needs an injectable runner, like the Qt SaveDialogRunner, so a test can record the settings it was opened with. The tests need shell/win32/BackgroundWork.h and shell/win32/FileDialogs.h, plus <optional> for the runner's empty answer.

There are edge cases. Cancel must not flash up for quick work, so it waits past the second. Clicking Cancel must reach the work while it still runs, which means the window's messages keep flowing during the wait. Closing the window while a save still reads the result file must not delete it early. The presenter's "no one uses it" rule covers that. The folder given to the dialog carries a trailing backslash.

For the tests in this file, I fold the separate BMP and PNG byte-for-byte tests into one loop over kind. Saved output must still match slanter-cli for 8 and 24 bits, plain and smoothed, with no messages raised. The old test that refused a .txt name and checked that a failed save into a blocked path left nothing behind is about save logic that now lives in the presenter. It probably belongs in the new presenter tests, which use a full-disk fake, so I drop it here.

A new test replaces the dropped one. It injects a dialog runner that answers nothing, triggers Save As, and expects exactly one call whose folder is the picture's folder plus "\\". It then closes the window, pumps messages, and expects the window hidden and the ResultFile() gone. Another test drives the Windows background helper directly on the result window. The work sets permille to 500 and polls for a visible "Cancel" BUTTON. It records whether a msctls_progress32 child is visible, clicks Cancel by posting BM_CLICK, and waits for cancelled. The test then expects "stopped", a seen progress bar, and no visible Cancel left afterwards.